When a second window of the program has the database file open, compacting (and restoring) still replaces the file under it. That window goes on writing into a file that no longer has a name, and its later rows are silently lost. Instead, the replacing actions should refuse with an error and leave the file untouched.

Right now `requireReplaceable` checks only two things: that the connection is embedded and that the file is not read-only. Compaction and restore then close our own connection and swap in the new file. A second connection, whether another window of ours or another program, keeps its handle to the old file and writes rows nobody will ever see. I'll count the open handles on the file and refuse when there are more than our own. The count is 1 before we close and 0 again inside `withConnectionClosed`, because another process could open the file in between. Checking for side files alone is not enough, since a reader with no journal leaves none.

This UI test already has a second station, `m_other`, holding the file open. The first compaction attempt in it must therefore now fail. The message should start with "压缩数据库出错！" and mention "其他", and nothing should be launched or ended. Only after `m_other.reset()` should compaction succeed. The file-level test should cover both compaction and restore. It should check that the bytes are unchanged, no stray files are left, and the other connection can still add rows that our connection then sees.